Several parts of the program each read record lines their own way, by raw field number through GetField with chr(1). The task list and search fields in this header are tagged with magic numbers like 2, 3 and 15. They should read through the one shared record reader, by field name, so that every view sees a line the same way.

Today this header declares ViewFields with comments naming the field positions (2, 3, 10, 12, 15, 36), and ReadViewFields reads them in one pass "as GetField with chr(1) would". It also declares IsTaskKind and the inline IsDoneFlag, which judge Art and Erledigt. Other code, such as the year list row text and the cost helper, is moving to the named RecordFields reader, and TaskList is starting to fetch Art with RecordFieldOf. If this view keeps its own numbered reading, there are two readers that could drift apart. So I will include the RecordFields header and drop the numeric comments, since the names in that reader now say which field is which. ReadViewFields will be built on that reader.

I am taking IsTaskKind and IsDoneFlag out of this header. TaskList still calls IsTaskKind, so it probably belongs with the record field code now, but that needs a check, along with every place that calls IsDoneFlag. The existing test that compares RecordFields against GetField for each field never calls ReadViewFields, so it does not pin down that ReadViewFields gives the same views as before.